The Whisper model commands for rows 28–32 are registered as an empty stub, so the window cannot list models, check whether any is installed, download one, delete one or ask whether Whisper is available. These should work. Download progress should reach the window while the download runs, not only after it finishes.

Right now add_models_commands takes the CommandTable and adds nothing, so any call to these five commands fails. The models library already provides the catalogue, the downloader and the models-directory helpers. Listing, checking whether a model is present, deleting and the availability probe are quick, so I register them as RunMode::Serial, the way the store and documents commands are registered. download_whisper_model is different. If it ran serially, the downloader would probably hold the command path until it finished, and the progress events it emits through the app's EventSink would not reach the window while it runs. So it gets RunMode::OwnThread.

Inside the handler I take the EventSink and the modelName text out of the Call before the download starts. The downloader is a function-local static, so its construction is thread-safe. whisper_available simply returns true. delete_whisper_model returns null, like delete_session. A test should pin down that progress events arrive while the download is still running, and that every command name is registered.